The two file-size-limit tests for the safe file writer each repeat the same child-process setup: fork, install a SIGXFSZ handler, cap RLIMIT_FSIZE, open a writer, write, commit, and report the outcome through an exit status. Each test also picked its own exit numbers (1 and 4 in one, 5 and 4 in the other), so the codes read as magic and the comments refer to them. I want that shared setup written once, with outcomes that have names, so both tests read as what they check and further limit-based tests are easy to add.

Right now ABlockRefusedOnceIsWrittenAgainWithNothingLostOrMoved and ABlockTakenInPartIsCompletedFromWhereItEnded each fork a child and set a SIGXFSZ handler (LiftFileSizeLimit in the first, SIG_IGN in the second). Each sets a soft RLIMIT_FSIZE with an infinite hard limit, exiting 3 if that fails. Each then builds a SafeFileWriter on the target, remembers WritesDirectly(), writes, commits, and catches FileWriteError to pick an exit code from whether the writer was writing directly. The parent waits, asserts a normal exit and branches on WEXITSTATUS. The only real differences are the limit, the handler, and what happens between construction and Commit. Yet the exit codes differ: a failed direct write is 1 in the first test and 5 in the second, a failed ordinary write is 4 in both, and the comment above the second test mentions "exit 5".

I'll pull the shared part into a template helper, WriteUnderSizeLimit. It takes the target path, the limit, the signal handler and a callable that receives the writer and does the writing. The helper commits after the callable returns. It reports a LimitedRun enum: Committed, FailedWritingDirectly, FailedWritingOrdinarily, or Broken. Inside the child I'll fix the codes at 0, 1 and 2 and keep 3 for a failed setrlimit. Broken covers fork failure, a waitpid mismatch, an abnormal exit, or any other status. A callable suits this better than a flag or a fixed byte string. The second test needs to poll the temporary file and lift the limit mid-run, and the first writes in 1000-byte pieces. A lambda lets each test keep its own sequence without the helper knowing about either.

One behavioural point to check is fork failure. Before, it hit ASSERT_GE in the test. Now the helper returns Broken, and since Broken matches no failure branch, the test reaches ASSERT_EQ(run, LimitedRun::Committed) and fails there. An abnormal exit or a setrlimit failure ends up in the same place, so every unexpected outcome still fails the test, only at a later line. In the second test, Broken also doesn't trigger the retry, which is right, since only a cut noticed while writing directly should be retried.

The second test's child used to lift the limit inline with a setrlimit to RLIM_INFINITY. LiftFileSizeLimit already does exactly that and takes an int only to serve as a signal handler, so I can call it with 0. The `if (direct)` block becomes an early return when the writer isn't writing directly. The helper still commits after the return, so ordinary writes behave as before. The lambda captures `expected` and `kPart` by reference. That works in the child because fork copies the parent's memory, and the lambda runs only there.

The comments need updating too. The note that ordinary writes report the refusal moves from the catch block to the FailedWritingOrdinarily branch. The "(exit 5)" in the second test's header comment goes away, because the outcome now has a name.

The tests themselves must still pin down the same things. A Committed run leaves the target byte-for-byte equal to `expected`. An ordinary-write failure leaves "previous" untouched. A direct-write failure in the partial-block test also leaves "previous" and retries, up to five attempts. The folder holds only out.txt afterwards, with no leftover temporary file. No assertion should weaken: each old ASSERT_EQ on status 0 becomes an ASSERT_EQ against Committed.